Today, when a client sends a request or notification whose params the server cannot decode (a missing field, a wrong type, an item not shaped like the protocol), the whole language-server session ends and the user loses every editor feature. One malformed message should not take the server down. The session should keep running and keep serving other requests.

The test UndecodableParamsEndTheRunWithoutAnAnswer in this navigation suite sends one bad request per method to a freshly initialized TestClient. The methods include references without a context, rename without newName, definition with a missing position, selectionRange with a number where a position should be, workspace/symbol with an empty object, and completionItem/resolve with only a kind. It then asserts that `client.wait()` fails with an error message naming the method. Similar tests in the server, hierarchy and calls suites assert the same for notifications, for type-hierarchy items and for call-hierarchy and signature requests. These tests pin the fatal behaviour, so once a decoding failure stops ending the run, each of them would fail. I'm deleting all of them together rather than rewriting them one by one.

The decode path, and how each failure is reported to the client, still needs a look. Probably a request should get an error response while a notification is dropped. A new test should send a malformed message and then a valid request, and check that the second one is still answered. Separately, I'm pinning the initialize capabilities against a literal JSON, so a change to `initialize_result()` can't quietly change what the handshake sends.